When a scan run on its own thread ends, whoever started it can only tell that it finished. It cannot tell whether the scan completed, was stopped, or failed partway (for example out of memory). A failed scan's groups are incomplete, so callers need to know how the scan ended and why it failed.

The scan thread class holds the walker, a copy of the options, the std::thread and an atomic finished_ flag. Execute drives the scan and then sets finished_. Nothing records how the scan ended. RunScan is becoming non-throwing and now returns a TScanOutcome, which is Completed, Stopped, or Failed with an Error. The thread should keep that value so the window can act on a failure, the way the CLI now reports "scan failed" and exports nothing.

I'll store a TScanOutcome member, assigned in Execute from RunScan's result before finished_ is stored with release ordering. A const reference accessor is then enough, with no lock and no atomic: a reader that observed Finished() with acquire, or that returned from WaitFor's join, sees the completed write. Reading it earlier is not valid, and the comment says so. A test should pin down that a stop request and an injected failure each come back as the matching End, and that a failure carries the message.